When a DIMENSION entity that has an insertion point (group code 12) is placed at a new location, it gets the wrong treatment. Its block is drawn at that point, so moving the point already moves the picture. Yet the code still makes a moved copy of its block. Such dimensions should simply be repositioned. Only dimensions without an insertion point should get a relocated block copy, so that placed dimensions display correctly.

Right now placeEntity shifts the point coordinates in `out`, adding the offset and writing the result through doc.keep(formatReal(...)). Then, for every entity whose type is "DIMENSION", it calls placeDimension with depth incremented around the call. That path makes a moved copy of the dimension's block. This is correct when the block content sits where the dimension is. When the dimension carries a code 12 insertion point, the block is drawn at that point, and the point has already been shifted. The extra relocation then moves the content a second time, or at least needlessly.

I'll scan `tags` with std::any_of for code 12 and skip placeDimension when it is present. The dimension then falls through the same way as any other entity. This probably needs <algorithm> if it isn't already included. A test should place both kinds and check that the 12 case adds no new block while the other case still does.